vaultmix-sweep can only vary a deck's fixed variables (VCONT, PCONT, UPS and so on). A case file (CASE.toml) gets no studies, even though its keys are the natural thing to vary. Users want to name a case file's numeric keys as containment.NAME, air.NAME or release.ID.NAME, where ID is a release's name or its number from 1. They want to give values in the unit the file uses, or in another unit after the values. Without this, a study of a case file means editing and rerunning it by hand.

Today convert_case names a release without a name "release N". That word has a blank in it, so it cannot be one part of a dotted key like release.ID.pressure. A given name can fail the same way: it may hold a dot, a blank, a quote or a control character, look like a bare number, or repeat an earlier release's name. I want one rule for a release's word in keys and I want it stated in one place. A release keeps its name when the name is sound and its own. Otherwise it gets its number from 1. release_ids returns those words in the file's order. ReleaseSpec::name changes to hold the same word, so problems, echoes and sweep columns agree. convert_case's comment changes to say so.

The sweep also needs to know which keys take a number and what quantity each one is, so it can read "0.1:0.3:5:MPa" or bare values through the units code. It also has to refuse string keys with a clear message. Rather than let the sweep guess, I am adding a table of numeric keys per section, in the manual's order, and a lookup that returns nothing for string or unknown keys. The help text says a release's quality for its state can be varied. So state_quality maps "saturated liquid" to 0 and "saturated steam", "saturated vapour" or "saturated vapor" to 1, and anything else to nothing.

Tests should pin down release_ids for duplicates, dotted names, numeric-only names and unnamed releases. They should check that every entry in the table resolves through numeric_key_quantity, that string keys give nothing, and that state_quality handles each spelling. The key-naming helper still needs a check that its fallback to the number matches these ids.